When the emulator catches up on a long stretch of quiet cycles, the noise channel's shift register is still stepped one shift at a time, once per elapsed noise period. Long silent stretches therefore cost time in proportion to their length, which shows up as wasted work on the quiet path. Settling the noise register should take far fewer operations while leaving exactly the same register state as stepping it one shift at a time, in both noise modes.

Today `settle` works out how many noise periods elapsed (`ne`, from `advance_counter`) and then calls `noise_shift_once` that many times. Each shift moves the register right by one and puts bit 0 XOR the tap bit (bit 1, or bit 6 when `mode` is set) into bit 14. The feedback bits are made from the low end, while new bits enter at the top and move down one place per shift. So for several shifts in a row, each tap still reads an original bit. With tap 1 that holds for 14 shifts and with tap 6 for 8. Within that window, the k new bits are just the low k bits of s XOR (s >> tap), and I can make them all with one mask, shift and OR. I do it in chunks of that size, not by precomputing a jump table for the register, because chunks need no table, work for any count and stay close to the existing single-shift code.

The chunk formula assumes a 15-bit register. `noise_shift_once` carries bit 15 down into bit 14 if it is ever set, so while s is above 0x7FFF I shift singly until that bit is gone. I also stop that loop early when n runs out. Any remainder smaller than a chunk falls back to single shifts, and `ne` of zero leaves the register alone. A test should compare the new routine against repeated `noise_shift_once` in both modes, over many counts around and across the chunk sizes. It should include starting states with bit 15 set, and counts smaller than the single shifts needed to clear that bit.